When a barcode is scanned or typed into the product code field, the product picker finds it by walking the product list from the top. For a product far down a large catalogue, the whole list is fetched up to that row before the box shows anything, and every window using the picker (purchases, settlement, supply and others) stalls on each scan. A known barcode should be found straight away without fetching the list up to it. The box should show the product, and the window should get that product's data and photo as before. Barcodes stored in lower case must still be found.

Right now, leaving the code field hands the text to the LookupCombo, DBLCProduto. Its setValue() calls findRow() over the key column of QProdutos, comparing without regard to case. That search goes through the list source, so for a barcode near the end of a large PRODUTOS table it probably fetches almost every row first. ProductPicker then assumes the selection moved QProdutos to the product's row. product() checks that the current row's PRO_CODIGOFOR equals the combo's value and reads the fields from it. buscarproduto() takes PRO_CODIGO from the current row to show the photo.

The slowness comes from using the open list as the search structure when the database has an index on the barcode. The LookupCombo side is being given a finder hook: a function that returns the key and shown text of the row the list would find first. With it the combo can select and display a row it has not fetched, and it leaves the data set's current row alone. In the picker I'll set up a finder that runs a separate query, m_busca, so the open QProdutos cursor is not disturbed. The query selects first 1 of the five fields the picker uses, with an order by pro_descricao when orderByDescription is set, so it picks the same row the list would reach first. Going back to the list with something like a locate would still mean walking it, and fetching everything up front is exactly the cost I am trying to avoid.

Case is the subtle part. The old search matched barcodes regardless of case, but only an exact comparison on pro_codigofor can use the index. So I'll try the exact match first, since the product window stores barcodes in upper case, and only if that finds nothing run the slower upper(pro_codigofor) = upper(:cod) query. A product stored as "lower" is then still found when "LOWER" is typed. The found key is the stored code, so the code field should end up showing "lower".

Because the current row no longer follows the selection, product() cannot read QProdutos blindly. The finder will keep the full product it found in m_found, reset at the start of each search. product() returns it when its codigoFor equals the combo's value. Otherwise it falls back to the old check, where the list is active, has a current row and that row's barcode matches, which covers picking from the dropdown. I'll pull the field reading into one readProduct() so both paths fill Product the same way. buscarproduto() should then use product() for the code it passes to ProductPhoto::show instead of reading QProdutos directly, or the photo would come from whatever row happens to be current. The header now needs LookupCombo.h included for Found, a DataSet forward declaration in place of LookupCombo's, and the two new members.

A few edge cases remain. An unknown barcode returns nothing, so setValue() should still emit changed with nothing selected, as before. Scanning the same product again should run no handler, because setSelection() sees the same key. When no order by description is set, the first-1 query has no ordering and neither does the list's plain select, so they probably agree, but I'm not certain, and that ordering is worth a look.

The test should insert about a thousand products plus one with a lower-case barcode, then open a few windows and leave a late code such as Z0999. It should check that no message appears, that product() gives the right codigo and valorVenda, and that shownText() and the code field show the right text. It should also check that QProdutos->rowCount() stays under 1000 and that a repeat entry emits no changed signal.